Buyer names that contain tabs or runs of several spaces are not split cleanly into first and last name, and order timestamps with very small years are not rendered as a proper local date. Names should split on any whitespace and join with single spaces, and dates should always show a four-digit, zero-padded year, so exported orders stay consistent.

SplitName already handles plain single-space names, a single-word name like "Cher", and empty or space-only input. It probably splits only on the space character, so a tab-wrapped name such as "\tAnna\t Maria  Schmidt\t" leaves tabs or empty pieces in the first name. The wanted result is that every kind of whitespace separates words, leading and trailing whitespace is dropped, the last word becomes the last name, and the remaining words join with exactly one space, giving "Anna Maria" and "Schmidt". Tokenising on whitespace fits better than trimming and then patching tabs, because it also collapses interior runs.

LocalOrderDate already handles offsets written with or without a colon and surrounding blanks. I still need to check how it treats the "Z" suffix and years below 1000. The output should keep the "dd.MM.yyyy HH:mm:ss" shape with the year padded to four digits, as in "02.01.0007 04:04:05". The tests should pin down both new cases next to the existing ones.